Today, asking the program encoder for the next pending change also changes the program: it clears the change flag and steps a crossover's sent frequency. When nothing is pending, the caller gets a meters request and has to inspect the record's bytes to learn that. Encoding should be a pure read of the program. Finding and taking the next pending change should be its own step, and it should say plainly when nothing is pending. Then records can be built or rebuilt without side effects, and the link session no longer has to recognise a meters frame to tell an idle program.

Right now `ProgramEncoder` holds a non-const `CAudio_Data&` because `NextChangeRecord` does two jobs. It walks inputs and then outputs in a fixed order. For the first change it finds, it clears that flag or calls `StepSentFrequency(0)`, then builds the record. When it finds nothing, it returns `ReadMeters`. `LinkSession` then uses `Command::IsMeterRequest` to decide whether the tick found nothing. `SendIfIdle` builds a meters record only to throw it away. A record can't be built for a change without also taking that change, and building it twice would step a crossover twice.

I'll move the scan and the taking into a separate `ChangeScan` in `core/protocol`. Its `TakeNext` returns an optional `PendingChange` (kind, channel, section), and it does the clearing and the octave step. The encoder becomes const and gains `ChangeRecord(const PendingChange&)`, which just switches on the kind and calls the matching existing writer. It keeps the nullptr fallback. `NextInputChange` and `NextOutputChange` go away. An empty optional replaces the meters-sniffing, so `ServiceTick` enqueues either `ChangeRecord` or `ReadMeters` itself, and `SendIfIdle` enqueues only when a change was taken.

The tests' `DrainChanges` now has to drain through the scan. It probably goes through a shared helper that takes and encodes every change, keeping the 500 guard. The tests should pin down three things. First, repeated scans on a clean program report nothing. Second, one edit, such as an output ratio, is reported once and then nothing. Third, for a crossover whose set frequency drops from 20000 to 2000, taking the change steps the sent frequency one octave to 10000. Encoding that change twice gives identical payloads, and afterwards the filter still reports itself as changed.